Loading a device inventory file does not handle the Replay simulator properly. Replay and Recorder listen on default ports, but the check ignores those ports, so two Replays can both claim port 9101 without complaint. The check also ignores ports held by panels that are already loaded, so a new entry can collide with them. Separately, a Replay picked as a client must not count as a listener, and its `peer:` setting has to land in the boxes it connects by rather than in eIP and ePort. Wrong entries should be refused before anything loads.

Today the inventory checks know a fixed list of listening instruments and their default ports. They only catch port clashes between entries in the same file. A loaded panel adds its name to `takenNames`, but not the ports it holds, so nothing stops a file from claiming a port a live panel already uses. When loading, `setUp` always writes a peer host into `eIP` and a peer port into `ePort`. That suits a client such as the Mindray gateway. For Replay, though, `ePort` is its own listening port and the peer sits in other boxes, so it would be overwritten.

In the test's `checks()`, I add Replay to the instruments, give it port 9101 in `listenerPorts`, and fill a new `takenPorts` field with one loaded panel, LoadedPump, on 127.0.0.9:5030. The validator can then report clashes against loaded panels as "the loaded panel LoadedPump". I keep addresses as keys, with "*" for every address, because the file's own clash map already uses that form. Lookups then work the same way: an exact address first, then "*", and for a wildcard entry any address holding the same port.

There are several cases to test. Two plain Replay entries must clash on 9101 "on every address", with line and entry numbers pointing at each. Replay with `choose: rgRole: Client` and `count: 2` must pass cleanly, because the role turns it into a connector. The check matches on any choice whose value is "Client", case-insensitive. A pump on 127.0.0.9 port 5030 must clash with LoadedPump. A pump on port 5030 with no address listens on every address, so it must also clash with a panel bound to one specific address. That covers the wildcard scan over `takenPorts`.

For loading, the choice is between teaching `setUp` about Replay by name and asking the panel which boxes it connects by. I prefer the second. It keeps `setUp` generic: it takes the peer boxes as a parameter, defaulting to `eIP`/`ePort`. One rule matters here. If a device sets both `port` and `peer`, and its peer port box is `ePort`, the peer wins and the own port is skipped, as before. Otherwise both are written. The code that finds the boxes should throw when a panel has no peer boxes, and that error path still needs a look.

The loading test uses both instruments in one file. A client Replay named Rep with peer 127.0.0.1:7600 must end with `ePeerAddress` 127.0.0.1, `ePeerPort` 7600, and `ePort` still 9101. A gateway named Gate with peer 127.0.0.2:7601 must still get `eIP` and `ePort` set from the peer. That pins down both the new routing and the unchanged path.